When a paused layer such as a frozen screen (the kind the backlog keeps) sits over a screen that shows nothing new, frames keep their ordinary pace and never rest. A live layer that draws nothing already lets the screen rest. A paused layer that shows nothing new should let the frames rest the same way, so an idle frozen screen stops using frame time for nothing.

Right now VeskApp::FrameWasStill returns false whenever any segment from rootJob_->GetSegments() has skip set, and it also returns false when there is no rootJob_. So a paused layer keeps frames ordinary even when nothing new reaches the screen. The reason given is that a paused layer hides a scene being set up under it. Hiding that is the wrong test. What was presented is what counts. A paused layer shows nothing new until it is live again. A scene built under it adds sprites, so the drawn count already keeps those frames ordinary. I plan to drop the segment scan and the rootJob_ check, and to rely on drawn being present with zero count and same. Any staging step that must not wait should say so itself. The new comment points at StepFrame for this, but I still need to check that it really does.

In the test that runs both the live and paused cases, the paused case currently expects six gaps of 5. It should now expect the same growing waits as the live case: 20, 40, 80, 100, 100, 100. I'll rename the test and its comment to match. FramesThatBuildASceneUnseenKeepTheirPace should keep passing with gaps of 5, which confirms that a scene set up unseen still keeps its pace.